The UW zone damage procedure runs the critical plane search with every count done on every plane, even counts that a bound proves cannot change the result. It should skip those by default, and still allow turning skipping off and learning how much was skipped. The result must be the same either way.

The UWZoneDamage class holds only keepMap_ and progress_ as search settings, set through Observe. Compute passes them into CriticalPlaneSearch::Observers and calls the CriticalPlaneDamage search with no damage line. So the search cannot use the bound that lets it skip counts. I give the class a Skipping method, placed next to Observe, taking a flag and an optional SkipCounts pointer. It stores them in skipping_, which is true by default, and in skips_. Compute then fills observers.skips and passes a DamageLineRef, built from the curve's DamageLine, only when skipping_ is set.

Skipping is on by default because it should give the same result. Keeping a switch to turn it off still matters. A test double, FinalCountDouble, depends on every origin of every plane being counted, so its test has to run without skipping. Tests should check that reports match with and without skipping, for both counting methods and on one thread and several. WeldDamage probably needs the same method, since the test runner calls Skipping on both procedures.